Restoring a payment backup reads the file twice: once to check every line, then again to merge it into the table. On large media this doubles the work, and the merge cannot stand on its own. If it meets a bad line, a cut-short file or a record the database refuses partway through, the records it already stored stay in an open transaction until the program exits. The merge alone should refuse a bad file with the same reason the check gives, and leave the payment table exactly as it was, at once.

Today the restore runs `checkBackupFile` over the whole file and calls `mergeBackupFile` only when that check passes. The merge trusts that every line it meets has been checked, so its line store takes already-validated values. The test fixture mirrors this. Its `restore` helper returns the check's result when it fails and merges only otherwise. The round-trip fixture asserts the check is ok before merging. The test for a record the database refuses halfway says plainly that the program ends on the status and its transaction is never committed. The rollback happens only because the connection closes.

I want one pass. The merge reads each line, splits it at its commas once, applies the same rules as the checked line, and stores it straight away. Because records are stored before the end of the file is known, any later fault must roll back everything stored so far. That covers a malformed field, a cut-short last line, an unreadable byte sequence or a database refusal. I could keep the two passes and only add a rollback on refusal, but that keeps reading the file twice. It also leaves the merge depending on a prior check that callers might skip. Doing the parsing inside the merge makes the check a subset of it. I also want the key find to use one fixed criteria text, with `IS ?` for the four numeric keys, so it can be prepared once rather than built per line. That probably needs key-find and by-position field access in the table layer, which I still need to look at.

The edge cases are the ones where a line has already been stored before the fault appears. A file cut short in its last line has its earlier lines stored and must come back unchanged. A trailing malformed byte sequence at line 3 has lines 1 and 2 stored. A refused last line after every saved record, with flags reset under `Precedence::Reset`, must also leave everything as it was. In each case the reason the merge reports must match what `checkBackupFile` would say for the same file. That includes the fault's kind and line, and the file error's kind and line.

In these tests the `restore` helper will call `mergeBackupFile` without a prior check. When the merge refuses, it asserts that `checkBackupFile` on the same file gives the same `reason()`, so the two cannot drift apart. The cut-short test will run both functions over the same bytes and expect the `CutShort` fault at line 2. It will then expect the table to equal its earlier dump, since the line stored before the cut is rolled back. The malformed case does the same for the `Malformed` file error at line 3. Later parts of that test still reuse `r`, so it needs its own declaration.

The refusal test should check `dumpPayments()` against the state before the restore while the database is still open, not only after `DAO_DBClose`. That proves the rollback is immediate rather than a side effect of closing. The round-trip fixture should merge without a prior check. It should pin that a line fault reports status 0 with the right fault and line, and that the table is unchanged.